Loading objects from the database is slower than it needs to be. Every persistent property value read from a row is passed to the setter through the general property write path. That path looks for type conversions on each call, even though the loaded value is usually already of the property's exact type: int, bool, 64-bit integer, string or double. Loads of many rows should stop paying this per-property overhead, and property types that need conversion should behave as they do today.

WritePropertyValue currently hands each value to QMetaProperty::write wrapped in a QVariant. The value comes from value.toInt(), toLongLong(), toString() or toDouble(). QMetaProperty::write checks the variant's type against the property's type and converts when they differ, and this happens for every column of every loaded row. Together with the other work going on around loading and saving (cached statements, bound values), this general path is probably a noticeable cost that can be avoided.

My plan is a small template helper in the anonymous namespace. When the property's metaType equals QMetaType::fromType<T>(), it builds the argv array the moc-generated WriteProperty call expects: the value pointer, an unused QVariant, a status int and a flags int. It then calls QMetaObject::metacall directly with meta.propertyIndex(). When the types differ, it falls back to meta.write, so enums, shorts or other ordinal types still get converted as before. A bool property is a special case. The Ordinal value arrives as an int, so for a bool I pass toInt() != 0, which keeps the fast path. Int64 gets an explicit qint64 cast, although T already matches the property's type without it, since qint64 is Qt's alias for the same long long that toLongLong() returns. Set and Reference writes stay as they are.

One thing I am unsure of is whether propertyIndex() is the right absolute index for metacall on subclasses. I believe it is, since it includes the offset of the base classes. A test should load a class that has bool, int, qint64, QString and double properties, plus an enum-typed ordinal. It should check that every value round-trips, including a bool stored as a nonzero integer and the enum, which takes the fallback path.